Rename the singleton accessor that returns an instance only if one has already been made. Today it is called `Existing()`, and at call sites that reads as a question or as a flag. The outcome is that every system and test calls it by the clearer name `InstanceIfCreated()`, with no change in behaviour.

Right now `DebugSystem` calls `EditorSystem::Existing()`, `ComponentManager::Existing()` and `AssetLibrary::Existing()`. Each time it gets a pointer that may be null, checks it, and either returns early or skips the work. The other systems use the same pattern, and the test fixtures call `Existing()` to reach the audio system and to delete singletons in teardown order. The code works. The problem is the name. It does not say that the call never creates anything, which is the whole reason for the null checks. Probably there is a separate accessor that does create the instance, and the two are easy to confuse.

I am renaming the shared declaration, probably in a common singleton base, and every caller, including the tests. I am not keeping `Existing()` as an alias, because two names for one call would bring the confusion back. Behaviour must not change: the null checks stay, `DebugSystem` still toggles the editor overlay only when the editor exists, and teardown still deletes the asset library before the audio system. The existing suites are the check: they should build and pass without any change in what they assert. I still need to search for any remaining uses of the old name.